The ground-list fuzz harness treats the first child of the parsed input as the Ground list. An input that starts with an XML declaration hands that declaration to the ground reader instead of the real list, so realistic stage files never reach the grounds. The harness should pick the document's root element the way item loading does. The fuzz harnesses also each repeat the same parsing and log-silencing boilerplate, and they should share one way of reading their input.

Right now the harness closes the log by opening /dev/null once, feeds the bytes to an XmlReader, and bails out if feeding fails or the document has no children. It then passes `document.Children().front()` to ReadGroundList. `ItemData::Read` already has a local `DocumentRoot` that skips children whose names start with '?', which is how the parser probably represents a declaration. The ground harness has no such skip, so a seed with `<?xml ...?>` in front fuzzes nothing useful. Instead of copying that helper into the harness, I want the lookup on XmlElement itself as `RootElement()`. Then ItemData and the harness share one rule, and ItemData's private helper can go. When no root exists, for example with an empty or declaration-only input, the harness returns 0 before creating the CollideWorld, just as the empty-children check did.

The parse-and-silence code is duplicated across the item, score and ground harnesses. I'll move it into a shared `fuzz::ReadXmlInput` in a fuzz_input header. That helper takes over the one-time log redirection the harnesses drop, so it has to do it itself. The item and score harnesses then lose their string_view and xml_reader includes, and the item harness its log include. Score never silenced the log, so routing it through the helper probably changes that harness slightly. A test should check that a ground list behind a declaration reaches ReadGroundList, and that `RootElement` returns null for a document with no elements.